The test programs each carry their own copies of the same chores: a guard that saves and restores an environment variable, making a scratch folder, and reading or writing a whole file. In this file the temp-folder tests build their scratch folders by hand from the process id and delete them only as their last statement, so a failed assertion leaves them behind in the shared temp folder. I want one shared set of test helpers that every test program uses, with scratch folders and environment changes undone however a test ends. The tests should check the same things as today.

Today this file defines a `TmpDirGuard` class that remembers `TMPDIR` and puts it back in its destructor, plus a `FileText` helper that reads a file through `istreambuf_iterator`. Other test programs have their own near-copies: a `ReadFile`, a `FileBytes`, an `Exists`, PATH saving in a fixture's SetUp and TearDown, and hand-rolled `mkdtemp` calls. The two folder-making tests here build names from `getpid()`, one under `fs::temp_directory_path()` and one fixed at `/tmp/lexo_long_<pid>`. Each removes its folder with `fs::remove_all` as its final line. A gtest ASSERT returns from the test body early, so that cleanup is skipped exactly when something went wrong. A rerun with the same pid would then find stale contents.

The fix is to move these chores into one header, `TestSupport.h`, and include it everywhere. It provides a `TempDir` that creates a unique folder from a prefix and removes it in its destructor, a `ScopedEnv` that saves a variable and restores it on destruction, and `ReadFileBytes`/`WriteFileBytes`. I prefer RAII objects to keeping the trailing `remove_all` calls, because destructors run on every exit path. I also prefer them to a gtest fixture, since these tests are plain TESTs and one test changes more than one thing. The `istreambuf_iterator` copies and the `<iterator>` includes then go away.

`ScopedEnv::Set` has to take an optional string: `std::nullopt` means unset, and any string, including the empty one, means set. The fallback test depends on that. It loops over unset, empty, a missing folder and a regular file, and must keep treating "" as set-but-empty, not as absent. `Set` is called on const objects here and in the other files, so it must be a const member. The restoring state lives in the destructor.

Declaration order matters. In `OneFolderOfThisRunAloneRemovedWhole` I declare the `TempDir` before the `ScopedEnv`. Locals are destroyed in reverse, so `TMPDIR` is restored first and the folder is removed afterwards, never while the variable still points into it. The same order holds in the long-name test. The "victim" file written into the shared folder must still read back as "keep" after `RemoveTempFolder()`, and that check now goes through `ReadFileBytes`.

The long-name test needs a closer look. Its base used to be a short `/tmp/...` path, and `TempDir` probably places its folder under `fs::temp_directory_path()`, which reads the outer `TMPDIR` since the guard is only built afterwards. The loop pads `dir` until it reaches 180 characters, and `room` is 259 minus the run-folder suffix, minus one, minus the length of `dir`, held in a `size_t`. Normal temp paths keep that comfortably positive. An unusually long outer `TMPDIR` could already push the base past 180 and wrap the subtraction, so I should check how `TempDir` picks its parent. The exact 259/260 boundary and the expected message text stay as they are.

The same helpers replace the duplicates in the program-start fixture, the information-window tests and the settings tests. The fixture's PATH save-and-restore becomes a `ScopedEnv` member, and `LEXO_TEST_FD` gets one too. The helpers need little testing of their own, but the suite should show no leftover `lexo-*` folders after a run, including a failing one. The existing expectations must pass unchanged: the fallback to "/tmp/", run folders named for the pid, and the refusal of a 260-character name.